On GTK, clicking a widget that opens a dialog, such as the image widget's add icon or the HP bar's name, can leave the dialog underneath the widget. The click raises the widget above every other window. Dialogs a widget opens must appear above it and above the other widgets.

Today `WidgetWindow::Prepare` takes a plain `wxWindow*` and marks it NoActivate by calling the window service directly on the native handle. That never passes through the object's `ObjectDC`, so nothing on the toolkit side knows the window must not be activated. When a widget is clicked, the toolkit gives it the focus, and on GTK that presents the window and raises it over everything, including the dialog the click just opened. I want `Prepare` to take a `ZynObject*` and set the kind through `ZynObject::SetKind`. That stores the kind in `ObjectDC` and lets the `AcceptsFocus` override refuse the focus for NoActivate windows. I prefer this to keeping `wxWindow*` and casting inside `Prepare`, because the signature then makes every caller pass a widget window. Every call site of `Prepare` still needs a look to confirm it passes a `ZynObject`.

The header needs a forward declaration of `ZynObject`. The capture-loss `Bind` still works, since a `ZynObject` is a toolkit window. The kind has to be set before the window is first shown, which fits, because `Prepare` runs on freshly created windows. A test should click each widget's dialog-opening point and check that the modal dialog stands above both widgets and really covers the clicked pixel. It should also check that a dialog actually opened, and cancel the dialog either way.